Looking up the Documents folder always starts the `xdg-user-dir DOCUMENTS` command. Usually user-dirs.dirs is just the plain file that xdg-user-dirs-update writes. In that common case, the folder should come from reading the file directly, without starting a process. The answer must match exactly what the command would print, so the app and the run script never disagree.

Today GetDocumentsFolder calls RunForOutput with xdg-user-dir DOCUMENTS every time. It then strips trailing newlines and separators. It falls back to ~/Documents when the answer is empty, not absolute, or the home folder itself. Starting a process for a few lines of a config file is wasteful, and the command may not be installed at all. I don't want to reimplement the shell, though: xdg-user-dir sources the file, so expansions, quoting, and XDG_DOCUMENTS_DIR in the environment can all change the result. So I'll add a reader, DocumentsFolderFromUserDirs in a new user_dirs.cpp, declared in platform_internal. It answers only when the file is in the plain generated form or missing, and otherwise returns false so the command still runs. The rest of GetDocumentsFolder stays as it is. ResolveProgram moves out of the anonymous namespace into platform_internal, probably so the reader can mirror the command's lookup.

Tests should cover the cases where the direct read must match the command: the standard file with comments and non-ASCII names, blank lines, commented-out assignments, several assignments where the last one wins, and no assignment. They should also cover HOME or XDG_CONFIG_HOME set empty, and XDG_DOCUMENTS_DIR set in the environment. The fixture must save and restore that variable as well.